The installed font list reaches the main window only as HTML row strings. The window has to compare thousands of row texts to tell whether anything changed. Other code can only tell font rows from header and add-more rows by looking for a marker inside the text. Font and foundry names holding characters that HTML treats as markup, such as &, <, > or quotes, need to appear as character references in the rows and still select the right font. The window should be able to tell cheaply whether the list changed. Export copy records should belong to the core and be cleared when it is released, not kept for the whole process.

Today the core keeps a map of font folder listings, one per folder, so the list need not search the disk for every preview picture. ListFontFolder and FontFolderNow serve that cache. GetInstalledFontList then rebuilds the rows as plain wxStrings. NewProject calls GetInstalledFontList and scans for the first row containing kFontRowMarker to find a font row to click. Nothing records what a row stands for, and nothing tells a caller whether the rows differ from last time except the text itself. The export code keeps its copy records in a file-level g_copies map, which Release cannot clear.

I want a model of typed rows. Each row carries its kind (header, font or add-more), its foundry and font, and its HTML. The model also carries a revision that changes only when some row changes, so the window can compare one number. Separately, the preview pictures per folder get their own owner, FontPictures, which replaces the folder-listing cache. Both live behind unique_ptrs with forward declarations, so this header does not pull in their definitions. The private UpdatedFontList brings the model up to date and returns it, and the public GetInstalledFontModel exposes it read-only. The FontTable typedefs move to their own header so the new model can use them without including the whole core. The header keeps including it because the core still uses the type.

Escaping belongs in the model, because it composes each row's HTML once. Selecting from an escaped row must reverse the references. That also has to work for a row from an earlier list that is no longer present, and for keyboard moves over escaped rows. NewProject switches to checking the row kind instead of the marker. ExportCopies becomes a member struct owned by the core, and Release resets it along with the picture cache and the model.

Tests should pin down several things. Names containing &, <, > and quotes appear as references in every row type. Clicking such a row selects the unescaped foundry and font, and moving up from it reaches the previous foundry. A stale escaped row is decoded before the lookup fails. On an unchanged rescan the model keeps both its rows and its revision.